Saving to PBN quietly changes or loses data, and the user is never told. Text that is not valid UTF-8 goes into the file as it is. Data keys that cannot be tag names, or that clash with a standard tag, are skipped without a word. Double-dummy tables with unknown entries and over-long play are also handled silently. Long tag values can exceed the format's line limit. Saved files should declare UTF-8 and contain valid UTF-8. After a save, the user should get one notice saying what was recoded or left out, and in which deals.

Today `TPBNWriter::line` writes whatever bytes it gets. Stored text that came from older Windows-1252 sources therefore lands in the file unchanged, and a reader expecting UTF-8 then misreads it. `writeDataLines` skips keys that fail `PBNIsTagName` without any record. It also sets `previous` on every row, before the comment, private-key and empty-value filters run. A key can therefore be dropped as a case-insensitive repeat of a row that was never written at all. Tags and notes go out as a single `PBNTagLine` whatever their length. The play text is passed whole to `PBNPlayLines`. None of this tells the caller anything.

I want the writer to fix what it can and collect what it changes, keyed by deal. `WritePBN` already loops over ids, so I keep the id being written in a `currentID_` member. A small `noteDeal` appends that id to a per-kind vector. It skips the id if it equals the last entry, because one deal usually trips the same condition many times. It also skips when `currentID_` is empty, which covers the header lines written before any deal. `dropKey` does the same, but keeps a vector per key in a map, so the notice can name each key. All of these are cleared at the start of `WritePBN`, so a writer reused for a second save does not carry old reports.

For encoding, I check in `line` itself, since every byte passes through it. Checking each caller would miss some. An invalid string goes through `ToValidUTF8`, which treats it as the Windows-1252 text it most likely is. The header then gets `kPBNCharsetLine` after "% EXPORT", so the file states the encoding it now really has. The existing writer tests that spell out the header lines need that line added.

The other losses become reported instead of silent. A Data row whose name maps through `PBNKeyFromTag` into the range tpEvent through tpDDLead is removed before the Game columns are appended. Otherwise it would read back into that column. That probably also catches a lower-case "annotator", assuming the lookup ignores case. In `writeDataLines`, comment keys, private keys, note keys, the new "NAGs" skip and empty or "?" values are all filtered first. "NAGs" is skipped because the auction already carries those NAGs. Only after that are the tag-name and repeat checks applied, and `previous` is set only by rows that pass them. An optimum result table now passes an `unknown` count to `PBNResultTableLines`, which writes only the known entries, and a partial table is recorded. Play is cut to 53 comma items, and the deal is recorded when that happens. The comment speaks of 52 cards, so the extra first item is probably the opening lead's seat or a similar prefix. I still need to confirm that against `PBNPlayLines`. Note tags and `writeTag` switch to `PBNTagLines` so long values wrap within `kPBNLineLimit`.

`SaveNotice` builds one line per kind of change, and one per dropped key. Deal lists are capped at ten ids followed by "and N more", so a big file cannot produce an unreadable message. A dropped key is quoted by name. It returns an empty string when nothing changed, and the save's own message can append it through the overridden interface.

Tests should check the following. Keys with blanks, '=', quotes, tabs, ']' and a case variant of a Game tag never appear as tags, and each is quoted in the notice. The standard Annotator tag still comes out correctly. Non-UTF-8 text is recoded and the deal is named. The charset line follows "% EXPORT". Finally, the notice is empty for a clean save and reaches the save message.